The score panel at the bottom of the table is laid out only for the Russian captions. Now that the window can be translated, a longer caption such as "Computer's wins:" runs into the number columns, because the separators and numbers stay where the window description puts them. The tours count also grows with its number, and past a few digits it spills out of the panel's frame. Wider captions should push the columns right, and the tours count should always stay whole inside the panel. The Russian layout must look exactly as before.

Today CenterNumbers centres the four number labels on fixed sums: 265, from separators at 110 and 155, and 525, from 240 and 285. The header comment says these are fixed on purpose. That works while the captions are the Russian ones the description was drawn for. With tr() around the captions, an English caption can be wider than its column. The separators don't move, so the caption overlaps the number beside it. The tours caption TTP and number TP sit right of VL4 with nothing keeping TP inside the frame. One Russian digit fits, but a growing count pushes TP past the inner edge.

I'll derive the separators from the captions' widths. Columns returns VL1 to VL4 as PanelColumns. VL1 is the right edge of the wider of UScores and CScores plus an 11-pixel gap. VL3 is VL2 plus a 10-pixel indent, plus the wider of L1 and L2, plus a 5-pixel gap. The number columns stay 45 wide. Each is clamped so it never sits left of the description's 110 and 240. That keeps the Russian layout identical. FormResize sets the separators from Columns first. Then everything right of them follows: L1, L2, HLine's width and the number centres. I'd rather do this than keep the literal 265 and 525. With literals, the numbers would drift away from moved separators.

For the tours count, PlaceToursCount tries three layouts in order. First is one line with TTP at VL4 + 10 and TP 4 pixels after it. Next, the same line shifted left as far as VL4 + 4. Failing both, two lines: caption on the upper row, number below, both at VL4 + 10. It has to run inside CenterNumbers too, not just FormResize, because UpdateLabels re-centres when only the number changes. So CenterNumbers applied to a laid-out table must be a no-op.

Edge cases: the number can be as wide as "-2147483648", 1 to 11 characters. The Russian caption is 116 wide and the English one 97. With English, three digits still fit on one line, but five do not even after moving left. Buttons get the same treatment elsewhere, widening to their sizeHint when a translation needs it. The test helpers need to compare Point and TableControls, so equality has to exist for both.

The tests should pin concrete positions at outer width 441. One Russian digit puts TTP at (295, 372) and TP at (415, 372). Two digits move the pair left to 290 and 410. Three Russian digits, five English digits and the longest number go to two lines at tops 359 and 384. In every case TP's right edge stays within Info's inner edge and TTP stays right of VL4. For the columns, the Russian captions give 110, 155, 240, 285. An 84-wide L2 gives 254 and 299, moving HLine, CW and TTP with them while L1 stays at 165. A 120-wide CScores shifts all four to 136, 181, 280, 325.